The barcode generator window test still reaches the design's selection through `c->design()` on the window controller and includes the catch-all `DesignController.h` header. The rest of the code and tests now go through the design's individual parts. This test should follow the same pattern, so the old path can be narrowed without breaking it. Its cancel/close behaviour checks must stay as they are.

Right now the cancel test checks that `_Selected_Graphic` still points at the object after Cancel. It clears the selection with `Set_Selected_Graphic(nullptr)`, closes the window without pressing either button, and then checks that the selection points back at the object. Every one of those calls goes through `c->design()`, which hands back the whole `DesignController`. The other tests and `SKTWindowController` itself now reach selection, work area, card and sidebar through free accessors such as `selectionOf`, `workAreaOf`, `cardOf` and `sidebarOf`, and the tests take the design from `env.design()`. This file is one of the stragglers still tied to the monolithic interface.

My plan is to use `selectionOf(env.design())` everywhere the test touches the selection. I'll include `DesignParts.h` and `DesignSelection.h` in place of `DesignController.h`, and include only what the test actually uses, so there's no reason to pull in `DesignWorkArea`.

The assertions stay the same. Cancel and a plain close both answer nullptr and leave `Barcode_output_image` null. `header_val` and `_isDrawingFill` on the original don't change, and the selection ends up on the object. That last check is what shows the window restores the selection even after it has been cleared. I still need to check whether the fixture relies on `DesignController.h` through `c` anywhere else before I drop the include.